The --keep-failures lines identify a point only by its internal point index and emit a trace command without the code's directory. When a sweep compares several codes, a kept frame can't be tied to its code, and the trace command can't be rerun. Each line should name the code, the point's position in the --p list, and the directory to trace from.

Today FailureKeeper::collect receives only the PointSetup, the options, the frame count and the cancel flag. The scan therefore writes setup.pointIndex as the point and builds a trace command from the noise, the seed, p, the point index and the frame alone. That was enough while a sweep covered one code. Now a sweep can compare several codes, so a line needs to say which config it came from and where that config's init.txt lives. I am passing a small FailureContext holding the config name, the point's zero-based place in the --p list, and the directory. I considered adding these fields to PointSetup instead, but that would push CLI-only reporting details into sweep code.

The caller of collect also has to build and pass the context, which I still need to check. The trace command should then carry -C with the directory, shell-quoted so that paths with spaces survive. A test should pin down the new leading config and point columns and confirm that the printed command runs as written.